When a storage list is refreshed, items handed out earlier leave the list but remain usable. Today, changing one of those items appears to work. A save after Generate or Assign returns quietly, and a rename just sets the name, yet nothing reaches the storage or the list, so the change is lost without any sign. Such a change should instead fail with the same seObjectNotFound error a storage raises for an item it does not hold. The stored item must stay untouched, and the old object must still be readable.

In SaveToStorage, an item that Refresh has let go has FList set to null, so the guard `FLoading || !FReady || !FList || FName.empty()` returns early and the save silently does nothing. SetName behaves the same way: with no list it only assigns FName. Neither path can tell such an item apart from one that was never in a list, which is a legitimate standalone item. I need a separate mark. I'll add FRetired, set under the item's own FLock inside Refresh's loop, next to clearing FList, while the list lock is already held. That nests the item lock inside the list lock, while the save path lets go of the item lock before it takes the list lock.

In SaveToStorage the FLoading check has to come first, because a load in progress writes into the item and must not fail. Next comes the retired check, and only after that the old Ready/List/Name early return, so a retired item fails even when it looks "not ready". In SetName, the retired check comes after the `Value == FName` shortcut, so renaming to the same name stays a no-op. The error should match exactly what TScMemoryStorage::InternalLoad already throws: ObjectNotFoundError, with the class name minus a three-character prefix and the item's name. I'll lift that into a [[noreturn]] member, RaiseNotInStorage, and have InternalLoad call it, so the two can't drift apart. The header comment on Refresh should say that changes now fail.

The test should run each of generate, assign and rename on a key found before Refresh on a file storage, and expect seObjectNotFound each time. After that, Found should still be Ready and readable. The folder should hold only k.key. Reopening the storage should show a stored key equal to a copy taken before the change.